When the browser run root cannot be set up, the program shows an error and exits with 0. It honours neither QUORVEL_EXIT_STATUS nor QUORVEL_RESULT_FILE, so a caller reading the exit status or the result record cannot tell what happened. That early failure should end the same way a normal run does.

Today RunSequence::Finish does the end-of-run work itself. If QUORVEL_EXIT_STATUS is "conventional", it maps the record's outcome through ConventionalStatus. If QUORVEL_RESULT_FILE names a file, it writes the record's JSON with status & 0xFF, the value the shell sees, so -1 becomes 255. A write failure goes to DebugNote and ShowUnlessQuiet. The early-failure branch in RunOnce has no RunSequence, so none of this runs and it simply returns 0. Copying the env logic into RunOnce would give two copies that can drift apart. So I'm moving it into EndWithRecord in run_record. It takes a record and a status and returns the final status plus an optional write-failure text. Each caller decides how to show that text: Finish keeps its notices path, RunOnce uses its message boxes.

In RunOnce I build a RunRecord and decide it kPassing with the tagged reason, since nothing was sent and a retry may succeed. Then I pass status 0. The status has to stand even when the write fails. Tests should cover three things. The early failure with "conventional" should give ConventionalStatus(kPassing). The record file should carry the masked status. Finish should behave exactly as it did before.